The command-line tool only lets users choose list settings (baud rate, character set, command set, passthru mode) by numeric position. Users want to give the entry's text instead, such as "EPSON" or "9600,N,8,1", and to see the valid entries listed when they type a wrong one.

Right now `Configuration::listSize` switches over `DisplayList` and returns the size of the matching `OptionLists` list. No caller can get the entries themselves. To look up a name and to print the choices in an error, the new option handling needs the actual `QStringList` for a `DisplayList`. I'd rather expose one accessor, `entries`, that returns a const reference to the static `OptionLists` list. Copying the switch into the CLI code would mean keeping two mappings in sync. With the accessor, `listSize` becomes just the entries' size, so the two can't disagree. The switch needs a fallthrough return after it. A reference can't be empty the way 0 was, so I return the baud-rate list. That path is unreachable for valid enum values.

The header has to include `QStringList` and declare the accessor. Tests should check text lookup through `OptionLists::positionOf` against `entries(list)`. They should cover an exact match with its "(Default)" suffix and a match with that suffix left off. They should also cover a different case and extra blanks, and an entry that has no suffix. On the failing side, they should check an entry from another list, a partial word, and the suffix alone.